Number reading in the text I/O layer depends on the C locale. A Qt program takes the user's locale at start-up, so on a German or French desktop a value such as "25.4" or "2.58E-05" is read with a comma as the decimal point. It is cut short or rejected, and readings silently change. Both textToNumber and parseNumber should always treat "." as the decimal point, whatever the system's number settings are.

Both textToNumber and parseNumber first use numberPrefixLength to find a well-formed decimal prefix, and then call std::strtod on it. strtod honours LC_NUMERIC. Under a comma locale it stops at the ".", so "25.4" becomes 25 in textToNumber. parseNumber ignores strtod's end pointer, so it would quietly return 2 for "2.58E-05" instead of rejecting it. Non-finite results turn into 0 in textToNumber and into nullopt in parseNumber. I don't want to switch the global locale around each call, because that is process-wide and not thread-friendly. std::from_chars with chars_format::general ignores the locale entirely, so I'll put one shared helper, decimalValue, behind both callers.

from_chars differs from strtod in a few ways. It does not accept a leading "+", so I skip one if present. It reports result_out_of_range instead of returning HUGE_VAL or a tiny value. In that case I look at the exponent: if an 'e' or 'E' is followed by '-', the number underflowed and I return 0.0. Otherwise it overflowed and I return nullopt. I also require the whole string to be consumed and the value to be finite. textToNumber then maps nullopt to 0, the same as its old fallback.

For the test, I'll switch LC_NUMERIC to a de_DE or fr_FR locale if one is installed, and skip otherwise. It should check that textToNumber("25.4") gives 25.4 and parseNumber("2.58E-05") gives 2.58e-5. Probably formatNumber and numberWriteForm still need a look for the same locale dependence, so the test checks their output under that locale too. I restore the previous locale before asserting.